The benchmarks time painting the live terminal screen against a plain-Qt reference, but nothing times the scroll-back viewer. The viewer shows a page of stored lines. Stored rows are packed, and they are unpacked again on every paint. A slow viewer page would therefore go unnoticed until users feel scrolling lag. I want the benchmark binary to also time a full 200x50 viewer page of the same mixed cells and report it next to the live screen's mixed full paint. The goal is that a viewer page costs at most 1.2 times the live paint.

Right now the benchmark binary builds a BENCHSCREEN of plain, mixed or palette cells. It times full paints and one-row updates, the 200x50 ones each next to a QPainter-only reference, and the reporter pairs each of those with its Qt counterpart to print a ratio. The scroll-back viewer draws through a different road. Its rows come out of the SCROLLBACKBUFFER in packed form and are expanded at paint time, probably through VIO's row drawing with mark bounds. None of that cost shows up in any number we produce.

The reference I want is our own PaintFullMixed at 200x50, not Qt. The question is whether paging back through history feels as fast as looking at the live screen, so the viewer should be held to our own screen paint. I'll register the new benchmark at 200x50 only, in milliseconds like the other full paints. I'll add a reporter pair from the viewer benchmark to BM_PaintFullMixed/200/50, so the ratio prints alongside the others. The header comment gets a ViewerPage entry stating the 1.2 goal.

For setup, I reuse BENCHSCREEN with MIXED cells so the content matches PaintFullMixed exactly. I attach a SCROLLBACKBUFFER to the screen's VIO and give it room for 1000 lines, well above the 50 I store. I feed it every screen row from AccessVioCell(0, row, 0), and I flag the last row as the final one. The viewer is a real SCROLLBACKWIN of the screen's pixel size inside a WINDOW of its own, with a bare SCROLLBACKWINHOST. Whether the host's defaults are enough for a viewer that is only painted still needs a look. I open it at an offset of minus the row count so the whole page is stored lines, not live ones. The mode argument I pass is 2, and which mode that is should be checked.

An edge case is that the window system has to actually map and show the frame before painting means anything. I show the frame and pump pending events for 300 ms. If the viewer still isn't visible, I skip with an error instead of timing paints of a hidden view, which would report a flattering and meaningless number. The loop body then only calls plat::RenderView on the viewer's control ref, which mirrors how the full-paint benchmarks measure one render per iteration.

Other parts of the code move with this change. The benchmark needs scrollbackwin.h and velmot's windows.h for WINDOW and WINDOWSTYLE_DOCUMENT. The viewer relies on VIO being able to draw a single row of cells outside the screen's own grid, and on the session-side viewer plumbing compiling cleanly, though the benchmark itself uses none of the session.

The benchmark itself is the check. It should produce one timed result at 200/50 and a ratio line against PaintFullMixed. A skip message should appear only if the viewer fails to show. Correctness of what the viewer draws and copies belongs in the session clipboard test, not here.